The test suites each keep their own copy of the helper that turns a raised RecoveryError into its sentence. Each copy uses its own "accepted" marker, and they have begun to drift apart. There should be one shared helper for refusals in tests that every suite uses, with each suite still able to choose its own accepted marker.

Today this test file pulls `refusal` from the surgery_plan fixtures. That copy catches RecoveryError and returns its message, or returns that suite's ACCEPTED, which is an empty string. The recover state tests keep another copy, and context_plan uses "<accepted>". Because the marker differs between suites, a single shared helper cannot hard-code it. I am moving to a shared header where `refusal_or` takes the accepted value explicitly, and keeping a plain `refusal` for calls that expect an error. The fixture's own template goes away and its ACCEPTED constant stays. context_plan's `refusal` becomes a thin forwarder, so its callers keep their name.

In this file, `planned` should call `refusal_or(ACCEPTED, ...)` and import ACCEPTED explicitly. It no longer needs the fixture's `refusal`. Expected strings must stay the same, so the empty marker still means accepted. Exceptions other than RecoveryError should still propagate, and the existing tables already cover the messages.